The demo generator writes the pictures the game reads: a JPEG with its alpha picture, a transparent GIF, a 32-bit TGA, a localised PNG banner and an animation strip. The program now shows the menus' first screen, but the demo data has no full-screen backdrop for that start screen, so it comes up with nothing behind it. The demo should also produce a screen-sized start-screen background at 1024 by 768. It should be drawn procedurally like the other pictures, be recognisable at a glance, and be written as a PNG alongside the other generated images.

Today generate_images draws each demo picture into a Picture, using helpers such as draw_gem, draw_glow and draw_banner. It writes GIF and TGA with the generator's own encoders, and other formats through write_with and a Zest::ImageLib writer. The entry point of the program no longer just reports what it cannot do. It now shows the menus' first screen, and that screen wants a backdrop the size of the screen. The skin setup used 1024 by 768 as the screen size, so I make the picture exactly that size. That way it can be drawn without scaling.

I add a drawing function in the same style as the others, draw_start_background. It loops over every pixel, sampling at pixel centres (x + 0.5, y + 0.5). It builds a sky that goes from night blue at the top to amber near the horizon. The amber end is reached at 70% of the height, and t is clamped so the lower part holds the horizon colour. Clouds come from the existing fractal noise with its own seed. The noise is thresholded around 0.5 and clamped to 0..1, so only the brighter patches lighten the sky. Two ridge lines, also from fractal, cut the lower part into a flat far range and a darker, grainy near range. The near range is tested after the far one, so it overwrites it where both apply. Then comes a radial vignette, and a gold rule where the distance to the nearest edge is strictly between 10 and 14 pixels. The rule is applied after the vignette, so the frame keeps its full colour.

I keep this procedural rather than shipping a hand-made asset. That matches everything else in the file and keeps the demo data reproducible from code. PNG is the natural form: it is lossless, the game reads it, and the banner already goes through WritePNGImage. A JPEG would smear the thin rule. The picture has no transparency, so a GIF or TGA gains nothing, and alpha is fixed at 255.

There are a few edge cases. Colour values must stay within 0..255 before argb. The vignette only scales down, since its factor is at most 1. The cloud blend moves each channel towards a value below 255. The grain term can push a channel down by at most half its amplitude, which stays well above zero. I assume argb clamps or rounds as it does for the other pictures, but that is worth a look. The seeds 11, 21, 31 and 41 are distinct, so the layers don't correlate. The file's header comment should list the new backdrop alongside the other pictures.

Whatever reads the skin or resources for the start screen probably needs an entry naming start_bg.png. That part still needs checking in the resources file. A test should check that the generated start_bg.png exists and loads as 1024 by 768 and fully opaque. It should also sample a few pixels: a pixel inside the gold rule band (say at 12,12) should be gold, and a top-centre pixel should be bluish while a bottom one is dark.